The colour rules for the HUD's health and blaster bars live inline in drawBars. That tangles them with the drawing code and means they can only be checked by rendering. The rules should be reachable on their own, so they can be tested without a render context. They should keep exactly the current colours: green when normal, yellow or red for the modified states.

Right now drawBars works out both status colours at the top of the function. Health is YELLOW when v->damageTakenFactor differs from 1.0f. Otherwise it is RED when the opponent, fetched through GameController::currentVehicle(1 - player), exists and has damageDealtFactor not equal to 1.0f. Otherwise it is GREEN. Blaster is YELLOW when maxBlasterEnergy is above 1.0f, RED when it is below 1.0f, and GREEN when it is exactly 1.0f. I am pulling each rule into a static member of PlayerHUD that takes const Vehicle pointers. I am passing the opponent in as a parameter instead of looking it up inside the function, so the rule has no dependency on GameController or the current context and a test can just construct vehicles.

The order of the checks has to stay the same: the player's own protection wins over the opponent's double damage. A null opponent must still give GREEN. drawBars then only calls the two functions, and the class header needs the static declarations with a short comment. Tests should pin each branch: the precedence when both factors are off 1.0f, the null other, and the boundaries just above, just below and exactly at 1.0f capacity.